Drawing a page does more than draw. The plot device opens the print dialogue itself and holds on to the print service. It reports the print result to the user and keeps track of the last screen window. Page composition uses that window to show parse warnings, so a print made before any screen page shows no warning. Drawing should only draw. Whether to print, the outcome of a print and any parse failure should go back to the caller, which decides what to ask the user and what to tell them.

Today `PlotDevice` is built with a `PrintService*`. `beginDrawing(DeviceTarget)` either records `lastScreenWindow_` or calls `startPrinting`. `startPrinting` opens the `PrinterSession` and treats a declined print as drawing on the window. It returns false when the print is refused, and the caller then has to call `finishDrawing` at once. `finishPrinting` reports the outcome to the window itself. `prepareSurface` reaches back through `lastScreenWindow()` to ask a parse-warning prompt. The device is asking the user questions in the middle of a draw, and that is the root of the awkward refused path and the missing warning when printing first.

I will have the caller open the session and pass the result in. `beginDrawing` takes an optional `unique_ptr<PrinterSession>`: null means screen, and it can no longer fail, so it returns nothing. `finishDrawing` returns `std::optional<PrintOutcome>`, and `finishPrinting` returns the outcome instead of reporting it. With that, `printService_`, `lastScreenWindow_` and the `DeviceTarget` enum go away. The constructor takes only the window. A declined print simply means no session is passed. `composePage` returns a `PageReport` that carries the print outcome and the parse failure. Choosing the angles moves to the caller through `sheetAngles`. Every caller of `composePage` and of the old constructor still needs a look, because it must now open the print and report the result itself. Tests should check that the surface is drawn at the given angles, and that the report carries the parse failure and, only when printing, the print outcome.